Today the display units (inches or millimetres) and the View preferences live in process-wide state. Every conversion between twips, tenths of a millimetre and the shown value reads a hidden global setting. Because of this, tests must reset that global in init/cleanup, and any code that wants a length in a particular unit has to flip the global and flip it back. The conversions should instead take the units explicitly, with no global side effects. Preferences should become an ordinary value owned by the application and handed to the main frame. The results must stay the same: the same shown values, the same twip round trips, and unknown unit ids still rejected.

Right now the unit helpers in print/DisplayUnits.h (TwipsToDisplay, TenthsMmToDisplay, DisplayToTwips) read a global that SetDisplayUnits changes and GetDisplayUnits reports. The View word and preview page count sit behind the same kind of accessors, prefs::viewWord() and prefs::previewPages(). The paper tests show what this costs. Every test case calls SetDisplayUnits(kUnitsInches) in init and cleanup. driverSizesRoundTrip sets the global for each row, and twipsToDisplay sets it, converts, then switches back to inches to check the inches value. tenthsAreSixteenBit counts on init having left inches in place before it switches to millimetres. The order of these calls is itself part of what the tests check, and that is brittle.

The root cause is that the unit choice is a user preference, but the maths reaches for it implicitly. I want the conversions to be pure functions that take a DisplayUnits value, a scoped enum with inches and millimetres. I also want the preferences collected into a plain Preferences struct holding viewWord, units and the rest, with kDefaultViewWord and kShowPanel as class constants. The app owns one Preferences, exposed as preferences(), and CMainFrame receives a pointer to it. Loading and saving to QSettings moves into app/PreferenceStore.h. The units and paper headers move under model/, because they no longer depend on printing or application state.

I considered keeping the global and adding overloads that take a unit. That leaves two ways to do the same thing and keeps the hidden coupling that makes the tests fragile. Passing the unit explicitly makes each call site say which unit it means, and the frame's units box can read and write prefs.units directly.

Edge cases. The old SetDisplayUnits silently ignored ids outside the valid range, such as 0, one below inches, one above millimetres, and negatives, and kept the previous setting. Without a setter, that check needs its own home. A displayUnitsFromId(int) returning an optional fits: it is empty for unknown ids and holds millimetres for the millimetres id. The preference loader can use it to fall back to inches for a stored 5 or a non-numeric "mm", which the preference tests already expect. Negative twips such as -360 must still give -0.25 inches. Tenths must still be treated as sixteen-bit, so the conversion truncates through int16 for both units. The A4 rows have to keep their exact twip results, 11908×16833 in inches and 11906×16838 in millimetres. These come from converting the rounded shown string back, so DisplayToTwips must keep its rounding as it is.

Other things need updating. Every caller of the old helpers now has to pass a unit, probably taken from the app's or frame's Preferences. The main frame constructor signature changes, and the main-frame, app and preference tests switch from the prefs:: globals to a Preferences instance. Any other code that reads prefs::viewWord() needs a look.

For this test, I drop the init/cleanup hooks and pass the unit into each call. I keep the data rows and only replace kUnitsInches and kUnitsMillimetres with int(DisplayUnits::...), since QTest columns stay int. unknownUnitsIgnored should pin down three things: displayUnitsFromId rejects the boundary and negative ids, it accepts the millimetres id, and DisplayToTwips(25.4, millimetres) gives 1440. twipsToDisplay should still confirm the inches reading right after the chosen-unit check, now without any state changing in between.